The test suite cannot be built or run on Windows. Several safe-save tests depend on things Windows lacks or restricts: FIFOs, symbolic links (which need privileges there) and forked child processes. The helper code behind them is Linux only. The wanted outcome is that the whole suite compiles and runs on Windows. A test that cannot work there should skip and give a short reason, and should not fail or hang. A test that only partly depends on POSIX behaviour should still run its portable checks. This matters so that Windows builds get the same coverage wherever it is meaningful.

Today the safe-save tests call MakeFifo, fs::create_symlink and child-process helpers with no condition. The fault helpers include POSIX headers such as unistd.h and sys/mount.h and call geteuid, fork-style code and mount functions. So on Windows the support code does not compile, and the tests that do compile would fail: links need privileges, and there is no FIFO. I am giving the helpers Windows stubs that do nothing so everything links. I am adding a POSIX_ONLY_TEST("why") macro next to them. On Windows it expands to GTEST_SKIP with a "POSIX only: " prefix, and elsewhere it is a no-op. This gives each skipped test a stated reason in the output.

In this file I am not wrapping whole tests in #ifndef _WIN32. Tests whose entire premise is POSIX start with POSIX_ONLY_TEST: the linked file and folder test ("symbolic links"), the FIFO in place of the database ("a FIFO"), and the readers-during-saves test ("forked child processes"). The test about what stands in place of the tmp file is different. Its first half, ending with the expected "Failed to create a new playlist file" log line, works anywhere. So only its FIFO and link tail goes under #ifndef _WIN32, and Windows still checks the portable part. The permissions-and-group test is already guarded by #ifndef _WIN32.

The skip has to be the first statement, before any fixture work such as MakeFifo. Otherwise Windows would call the stub and then assert on behaviour that never happened. The same pattern applies to the other test files: the tool fault tests, track database, analysis file, CD import and music check. LockHolder can work on Windows through a lock held in-process, so the lock-retake test no longer needs its guard. On Linux nothing should change. The macro is a no-op there, so every assertion still runs.